A binary column (BLOB, bytea, varbinary) on a generated form currently gets a plain edit field. It is read-only, shows the hexadecimal digits and is only as wide as its caption. That is of no use to anyone, and for image data it hides what is actually stored. Such a column should instead get a field of a size that can show a picture. Forms saved this way must still open in older readers as an edit field.

Today the form builder treats a binary column like any other text column. The field for "inhalt" is a CDynEdit with InputKind::FreeText, no maximum length, and a width of six wide characters plus four. ConfigureField then makes it read-only with the reason "Binärdaten können im Formular nicht bearbeitet werden." That is the cause: binary is modelled only as a read-only reason, so nothing downstream knows the column holds bytes. I'll give ColumnInfo its own `binary` flag. The builder can then choose a picture control in both CreateColumnControl and CreateStoredControl, ahead of the list/edit choice. A picture is not an edit, so reusing CDynEdit with a special input kind would be wrong. The picture still records its type as ControlKind::Edit so older readers load it. The read-only reason texts move into a shared helper so that both the picture and the edit can use them.

In this test, "inhalt" must now be a CDynPicture sized 160 by 120 whose GetTyp() is the Edit kind. The "notiz" check can no longer borrow the metrics from the old content field. It needs its own null guard and must take its metrics from the notes control itself. Elsewhere, the typed-entry test should check that the bytes field describes itself, e.g. "Binärdaten, 1 Byte", rather than showing a read-only tooltip.